The closing tests carry two private helpers. One builds the closing that the close-order window sends for an order as it opens it: everything delivered, the empties of returnable products back, nothing received. The other takes a before-and-after picture of every table a closing may write. Upcoming dispatch tests need exactly the same two things, and copying them into another test class would let the copies drift apart. Both should be available from the shared delivery test support, and the closing tests should use them from there, with their behaviour unchanged.

Today TestClosing has an `opened(orderId)` method. It reads the order with `delivery::readOrderToClose` and fills a `delivery::Closing` with the customer method and the delivery person. It sets sp, SYJ, YTS and SK to "0" and pointsRate to 0.5. It adds one row per open line, with the line's quantity as delivered, and sums the returned counts into HT. TestClosing also has a `snapshot()` method that dumps Sales, SalesMX (with rowid), product and company in a fixed order as pipe-joined cells, writing nulls as "<null>". Both depend only on the database, and the shared `deliverytest::Program` already owns it.

I'll move `snapshot()` into `Program`, next to `figures()`, because it is a query over the same connection. The closing builder becomes a free inline function, `closingAsOpened`, that takes the connection and the order id. It stays outside `Program` because it builds a value and doesn't need the test fixture. The pointsRate of 0.5 seems to be a choice of the closing tests and not part of "as the window opens it", so it stays in TestClosing's `opened()`, which now calls the shared builder and then sets the rate. Any other caller gets whatever default pointsRate `Closing` has, which I still need to check. The support header has to include `delivery/closing.h`. The failure paths don't change: an unreadable order and a failing query both end in qFatal.

In TestClosing, each `snapshot()` call becomes `m_p.snapshot()`. The existing tests already pin this down: a refused closing leaves the snapshot unchanged, and a repeated closing is reported AlreadyClosed without writing anything. If those still pass after the move, the shared helpers behave exactly as the private ones did. Dispatch tests can then compare snapshots the same way.